Reading a whole number from a query result is done separately in each place, each with its own rules. In the payments code, text that is not an integer silently becomes 0, which hides bad data. I want one shared behaviour for all of these readers. The payment registration should also name itself "Pagamento", in Portuguese, like the other messages.

Today FirstInt in the payments code returns 0 in three cases: there is no row, the value is NULL, or the text does not parse, through base::ParseIntegerText. Other modules do the same job with std::from_chars, std::atoi or std::stoi, and each falls back differently. I want every caller to use one shared result reader that returns an empty optional only for "no row" or NULL. Each caller then keeps its own fallback through value_or: 0 here, -1 in the reservations id call. Text that is not an integer will probably no longer map to 0 quietly, so I need to check how the shared reader reports that and update the comment to match. Once no code here still uses base/variant.h, I can drop that include, though that needs a check.

The RunAndAnswer label changes from "payment" to "Pagamento". It probably shows up in the answer or log text, so I should check how RunAndAnswer uses it. Tests should cover FirstInt returning 0 for no row and for NULL, returning the stored integer, and the new outcome for non-numeric text, plus the label in the registration answer.